When the phone sets a property through the RPC set request, every listed property is acknowledged with code 0. This happens even when its handler will then reject the value, for example a malformed time of day or text that is not an object. The phone then believes the setting was taken when it was not. A set with an unacceptable value should be answered with an error for that property, and nothing should be applied.

Today handle_set builds one status element per request element. The code is 0 for any element that maps to a row, and kUnlisted otherwise. Every row is queued in `pending` and sent to its handler only after the ackbuf reply has gone out. So the reply cannot reflect what the handler does with the value. A handler that refuses a bad day-time string still leaves the phone with a success code. Running the handlers before replying would fix the codes, but handlers may be slow. The reply should stay quick and the handlers should still run afterwards. Instead I check each value up front with spec_value_acceptable, which is meant to run the row's cheap check (such as day_time_acceptable or object_acceptable) on the element text.

An unacceptable value gets a new code, kRefused (-4005), and a log line. Its row is not queued, so no handler sees it. An acceptable value gets 0 and is queued as before, and unlisted elements keep kUnlisted. The element text is now computed once and moved into `pending`. Values of another type, and empty strings, are meant to pass the check, as the check functions describe. Tests should pin down three cases: an invalid time yields -4005 and no handler call, a valid one yields 0 and does call the handler, and an unknown pair still yields -4003.